When a thread calls GetMessage with a window or message-range filter while the queue already holds messages that filter skips, the call does not sleep. It checks the queue again and again, burning a full CPU core until a matching message arrives. An empty queue, by contrast, waits quietly. A filtered wait should behave the same way: sleep until something new is posted, a sent message arrives or the quit is posted. The skipped messages and any pending quit must stay in the queue, in order.

Today GetMessage loops over retrieve, presentIfChanged and waitForMessages. waitForMessages sleeps only if posted is empty, sent is empty and quit is not set. That suits an unfiltered caller. A filtered caller, though, can leave a message in posted that it will never take, or leave a quit in place. The earlier test shows that filtered retrieval leaves both where they are. The sleep condition is then false on every pass, so the loop spins. The queue is not empty, but nothing in it is new to this caller.

Another option is to have the wait scan the queue for a message that matches the filter. That would copy retrieve's filter logic into the wait. Instead I count every post. The ThreadQueue gets a postSerial counter, which postTo increments for each queued message and PostQuitMessage increments for the quit. GetMessage reads the counter under the mutex before it calls retrieve. waitForMessages takes an optional pointer to that value. When the pointer is given, "nothing new" means the counter has not moved. Sent messages still wake the thread in either case. Because the value is read before retrieve, a post that lands between retrieve and the wait still moves the counter, so no wake-up is lost. The quit is already counted, so I drop the q.quit check for the seen path. Callers that pass no pointer, such as PeekMessage-style waits, keep the old test. The timer-bound parameter `most` is unchanged, so GetMessage still passes its maximum.

The test posts one skipped message and a quit, then calls a filtered GetMessage. A second thread posts the matching message after 150 ms. The test measures the waiting thread's CPU time and expects it to stay under 30 ms. It then checks that the skipped message comes out first and that the quit makes GetMessage return false.